A batch run reads every document inside the host process, on its reading threads. One malformed or hostile file that hangs a reader module, exhausts memory or crashes it takes the whole run down with it. The fetch stage's probe also parses remote documents in process. Batch runs should be able to read in separate worker processes when the run options ask for isolation, so that untrusted parsing never happens in the host. A module that cannot be loaded should stop the run at the start with a clear failure. Runs that do not ask for isolation should behave as before.

Today `BatchRunner::Shared` holds the reader table, a `FetchStage` built from `o.driver`, and the options. Each reading thread builds a `Reader`, which owns a keeper, a `DocumentDriver` over the table, and a formatter. Batches hold up to `kBatchDocuments` (32) inputs. Before a batch is read, `openAhead` opens its regular files in advance unless a keeper is set. Everything runs in this process.

The isolation machinery comes from elsewhere. `DriverOptions` gains a `workers` pointer. There is a `DocumentReader` interface that `DocumentDriver` now implements, with an `expect` hook. There are also `startReaderWorkers`, `makeIsolatedReader` and `readerWorkersReady`. The probe already switches to a worker probe when `options.workers` is set. So my job is wiring, in three steps: start the workers once per run, give them to the fetch stage and to every reader, and make `Reader::driver` a `DocumentReader` so it can be either kind.

Order of construction matters. `FetchStage` is built in the member initializer list, and its probe needs the workers in its `DriverOptions`, so the workers must exist before `source`. I move `error` above `isolated`, and `isolated` above `source`, so that `startWorkers(o, error)` can run first. A small static `withWorkers` copies the driver options with the workers set for the stage. In the body I also set `options.driver.workers`, so later uses of `options` carry them. The constructor then returns early when `error` is already set.

Start-up itself passes `false` as its last argument; probably that means the processes are not waited on there. Once the threads exist and are opening their first documents, I call `readerWorkersReady` and stop the workers if it fails. That way the worst case, a module that cannot load, still fails the run, while start-up overlaps with the first work. The thread-start catch path now returns, so that readiness is not checked after a failed start. In serial mode the single `Reader` is built from `s.options`, which has the workers set, and readiness is checked right after.

Handing a batch to a worker wakes both processes, so isolated batches grow to 128 documents and `fill` picks the size from `isolated`. `openAhead` keeps its fixed array of `kBatchDocuments` pointers, so its loop must now stop at that count as well, or a larger slot would overrun it. Isolated runs skip opening ahead altogether: the files go to the worker as they are opened, and its batches are longer than what one open-ahead holds. Before reading a batch I call `driver.expect` with the slot's items, so a worker process can start on them while this thread still formats earlier output. The interface says the items must stay put until read, and slot items do stay put through the batch.

Tests should pin down five things. An isolated run gives the same records and messages as an in-process run. A bad module path makes the constructor's error non-empty in both serial and threaded modes, and leaves no threads running. Batches of more than 32 documents come through intact when isolated. A non-isolated run still opens ahead and never reads past 32 paths. A remote input read in isolation gets its probe fault reported as a failure for that input.